WorkPartsStore always opens whatever file workDatabaseFileName() names at the moment connect() runs, and for the Excel source that is on a background thread. The file should be decided on the GUI thread before a run starts. The store should then use the file it was given, so a load never reads that name off the worker thread.

Today WorkPartsStore has only a default constructor. Its connect() fills connectionSettings with workDatabaseFileName() on whatever thread calls it. ExcelPartsSource builds stores inside runWhileBusy and BackgroundTask lambdas, in checkWorkDatabase, loadSheetRows and prepareWorkDatabase, so the name is resolved off the GUI thread. It is probably better read on the GUI thread. I give the constructor a QString fileName, keep it in m_fileName, and have connect() use it.

I default the argument to workDatabaseFileName() rather than forcing every caller to pass it. That keeps other call sites compiling unchanged. Because a default argument is evaluated where the store is built, I note that in the header. The constructor is explicit so a QString never turns into a store by accident. The Excel lambdas capture fileName = workDatabaseFileName() when they are created and pass it through checkWorkDatabase and loadSheetRows. A test should build a store with a temporary file name and check that connect() opens that file and not the default.